Today an adapter's IDs, subsystem word and BARs are read twice, once for the ROM backup file and once in the backup's own board description, and the two records can drift apart. The backup should record one set of configuration words, taken before its part is sent anything, in a single form. Then the .txt description matches what a restore compares.

Right now `DescribeAdapter` fills a `linuxport::RomBackup` with vendor, device, revision, subsystem, BARs and ROM BAR straight from the hardware port. Meanwhile `backup::ReadConfigWords` fills a `BoardBackup` with the same words plus the command word. So `RomBackup` carries its own copy of the board, and `BackupDescription` writes STEM.txt from it unless a description was set. I want the board described in one place. `TakenBackup` should keep a `backup::BoardBackup words` read with `ReadConfigWords` before identification touches the part. `RomBackup` shrinks to the function, the contents, the description text and the twin, and is written exactly as given. I'm dropping `DescribeAdapter` and `BackupDescription` instead of keeping both paths and reconciling them.

The edge case is a part that cannot be identified. That backup still needs a description, so `DescribeUnidentified` writes the function, the words, the size and the SHA-256 with no part lines. `ParseBackupDescription` then refuses it and no restore writes it back. Callers of the removed functions need a look. Tests should pin down that the words come from before the first command, and that an unidentified backup does not parse.